Filled rectangles drawn through Direct3D each go to the device on their own. Drawing that produces many small fills, such as single pixels or circle outlines plotted point by point, sends one tiny draw per fill. The sprite batch already draws a run of quads from one vertex buffer and one index buffer, but that drawing is locked inside the sprite code, so fills cannot use it. Queued fills should draw the same way, in runs, and the frames must not change. Sprite batching has to produce exactly the frames it does today.

Today DrawRun in the sprite batch does everything for a run of queued blits. It fills sb.lpVertices with one quad per record through BuildQuad. It creates a managed vertex buffer and a managed index buffer into the batch's own lpVB and lpIB slots, copies the vertices in and writes sequential 16-bit indices. Then it begins the scene and sets the first record's destination as the render target. If CopiesTransparency holds for the first record, it clears each record's rectangle with TransparentFill. It sets the blit states and the texture, binds the stream and indices, and issues one DrawIndexedPrimitive per quad. The buffer handling is generic, but the sprite-specific setup sits in the middle of it, and the whole thing is in an anonymous namespace.

I want a rectangle queue on the fill path: DDFillRectD3D offers its rectangle to DDQueueRect and returns early when it is accepted. That queue needs the same "N quads, one VB, one IB, one target" drawing with different state setup: probably untextured fill states rather than a sprite texture. So I am splitting DrawRun. A new public DDDrawQuadRun takes the target, a vertex array of 4*n entries, the count, and a prepare hook with a context pointer. It owns the buffers and the draw. The sprite part becomes PrepareRun, which receives a small RunView of the records and keeps the transparency clears, SetBlitStates and SetTexture exactly as they are now.

For the hook I am using a plain function pointer plus a const void* context instead of std::function. It keeps the header declaration free of extra includes and allocation. Both callers can pass a stack struct. Prepare runs only after DDBeginScene and DDSetRenderTarget succeed, which matters: the clears and state changes have to land on the right target. The order stays clears, then states and texture, then stream, indices, FVF and the draws, so sprite output is unchanged.

The buffers can no longer live in g_SpriteBatch, because a fill caller has no batch. They become locals. That needs care with failure paths. If CreateVertexBuffer fails, I log "CreateVertexBuffer Err" and return false before touching any device binding, just as now. If the index buffer creation or lock fails, ib may be null, so the release is guarded while vb is always released. Unbinding indices and the stream before the release, and restoring lpDTCon->lpDefaultTargetSD afterwards, stay on every path past the vertex buffer. DrawRun still calls sb.ReleaseBuffers afterwards to drop the vertex vector. The batch's lpVB and lpIB slots are no longer filled by this path, and releasing them should be harmless, but I should check that nothing else still relies on them. The index buffer size stays 8*n bytes, which is 4*n WORDs, so the 16-bit index limit caps n the same way as before. The rectangle queue has to respect that cap too.

Elsewhere, the header gains the declaration with a comment on its contract. The fill file includes the rect batch header. DDClearSurface, DDPutPixel and DDCircle go through the fill entry points so they benefit. DDCircle converts its colour once and clips per point only on the DirectDraw path.

Testing should pin down that the sprite batch scenes hash exactly as before, which checks that the split moved nothing. The new fx-<effect>-d3d32 and fx-<effect>-dd16 scenes in the PNG harness should agree across backends where they are meant to. A circle or many put-pixels through the queue must give the same frame as unqueued fills. A failure path, such as index buffer creation failing, should leave the default target restored and return false.